Two sweep tests each keep a private copy of the same check for whether a page has a Save button: the hostile-values sweep and the round-trip sweep. If the set of save control ids changes, the copies can silently drift apart. I want one shared definition that both sweeps use, so they always agree on which pages save.

Right now each sweep file has its own anonymous-namespace `Saves`. It scans a page's `Fields()` for a `FieldKind::Button` whose id is `ctl::kSave`, `ctl::kSave0` or `ctl::kSave1`. The hostile-values sweep and the round-trip sweep both use it to skip pages that only read. The two bodies are identical today, but nothing keeps them that way. I'll move the predicate into the shared test header that already defines `PairRig`, as an `inline` function in `rtu::test` so that several translation units can include it without an ODR clash. I'll call it `PageSaves`, which is clearer than a bare `Saves` at namespace scope.

In this file the local copy goes away and the loop calls `rtu::test::PageSaves`. The `Typed` helper and the namespace block stay. In the round-trip file the whole anonymous namespace empties, so I'll remove it. The shared header needs `<algorithm>` and the `ctl` ids, and I still need to check that it includes them. Behaviour must not change: both sweeps should still visit the same set of saving pages and report the same results.